The two Authenticode checks, WinVerifyTrust on Windows and osslsigncode elsewhere, each decide the same things in their own copy of the code. Both refuse at once when no publisher is configured or the file is missing. Both turn a found signer's common name into a verdict: trusted if it equals the configured publisher, otherwise another publisher, and invalid if there is no name. Keeping two hand-written copies of these rules in step is fragile. The platforms should share one definition so they cannot drift apart, while each platform's verdicts stay exactly as they are now.

Each check file has its own anonymous-namespace `failure` helper that builds a `CodeSignature` from a status and a detail. Each `verify` opens with the same two refusals: `Status::unverifiable` with "no publisher configured" when the publisher is empty, and `Status::invalid` with "no such file: " plus the path when `QFileInfo(path).isFile()` fails. Each one then maps a signer name to a verdict. An empty name gives invalid with "no signer's common name". A match with the publisher gives trusted, anything else gives otherPublisher. In the WinVerifyTrust file that mapping sits inside an if/else around the verdict. In the osslsigncode file it is the tail of the coroutine.

I'm moving the rules onto the types they belong to. `CodeSignature` gets static `failure` and `signedBy(signer, publisher)`. The base `CodeSignatureCheck` gets a protected static `refuseAtOnce(path, publisher)` returning `std::optional<CodeSignature>`, so `verify` can `co_return *refused` in one line. A free helper in some shared file would also work. Putting it on the base class keeps it visible only to checks, and its definition probably lands in the base class's source file. I keep a local `failure` alias to `&CodeSignature::failure`, so the platform-specific failures, such as the hex WinVerifyTrust code or osslsigncode's `tail`, still read the same. In the WinVerifyTrust path, `result` can become a const conditional. The state-close call after it must still run on both branches, and it does. The osslsigncode file no longer needs `<QFileInfo>`.

`refuseAtOnce` must keep the original order: an empty publisher wins over a missing file. Tests should pin that down. They should check both detail strings, and that `signedBy` gives invalid for an empty signer, trusted for an exact match and otherPublisher otherwise. The comparison stays case-sensitive, as before.